Main-window actions are looked up everywhere by string names such as "ActionVideoPrint". A mistyped name compiles fine and then silently finds no action, no print handler or no frame window at run time. Pages, print hooks and frame windows should refer to actions in a way the compiler checks, so a wrong reference fails at build time.

Today the function buttons carry an action name as a const char*. DeleteKeyWhileFocused captures a name and asks WindowAction for it. RunPagePrint converts its name with QString::fromLatin1 and looks up a QHash of print handlers. The frame-window factories and the main window's m_actions are QHashes keyed by QString too. A typo anywhere in this chain just yields a null action or an empty handler, and the code quietly skips it. The fix is to key everything on the ValmedoAction enumeration and replace the hashes with std::array sized by ValmedoActionCount, indexed by the enum value. That gives a compile-time check and cheaper lookups. A QHash keyed on the enum would also work, but a fixed array fits a dense, closed set. One detail: SetPrintHandler used to remove the entry when given an empty handler. Storing the empty function in the slot has the same effect for PrintHandlerOf.

Every caller has to move over: the FunctionButton initialisers in each page, the DeleteKeyWhileFocused and RunPagePrint call sites, the SetPrintHandler and SetFrameWindowFactory registrations, and MainWindow::action, addWindowAction and runFrameWindow. Callers that still build names from strings probably need a look. A test should show that a registered print handler or frame factory comes back for its own action and no other, and that an unregistered action yields an empty function.